When the program ends with no one there to answer, because a quit signal has come (logout, shutdown, a closed terminal) or the display is lost, it can still put up a message or question that holds the end for ever. Only the interim-file question is skipped today. Nothing should be shown or asked once such an end begins. A search must not start if the end comes while its column-statistics file is being asked for. An abandoned search should still leave the column-statistics file in place with the rows merged so far.

Today `EndGridSearchForQuit` takes an `InterimQuestion` argument, and `QuitAskingNothing` passes `NotAsked`, so `EndSearch` skips only the `YesNo` about the interim file. Any other message or dialog reached on the way out still goes through `Platform()` and can wait for an answer that never comes. `AbandonGridSearchAtExit` only resets the job, so the workers stop but `CloseColumnStats` is never called, and the column-statistics file is probably left unfinished. There is also a gap in `LaunchGridSearch`: `OpenColumnStats` may ask for a file in an event loop of its own. If a quit signal arrives then, the launch goes on and starts a search after the end has begun.

Threading a parameter through every caller cannot reach every dialog. So I will make "ending unattended" a program-wide state that `Platform()` checks. Once it is set, `Platform()` returns a seam that writes to the standard error and answers every question with the choice that does nothing. Then the `InterimQuestion` enum and the argument go away, and `EndSearch` asks plainly. `QuitAskingNothing` and the `EndAtExit` destructor set the state first. `LaunchGridSearch` checks it right after `OpenColumnStats` and drops the chosen file unwritten. `AbandonGridSearchAtExit` closes the column-statistics file after the job's reset has waited for the workers, so every merged row is in it.

Tests should pin down three things. With the state set and trials left, no interim file is written and a "Not asked" line goes to the standard error. A launch whose end comes during the file question starts no job. The abandon-at-exit path leaves the column-statistics file with the merged rows.